Replays of recorded games drift depending on which sound driver is active. The Sonmix driver reads the game's wall clock for a new voice's settling wait, and that takes away clock readings the recording holds for the game. The audio side should not touch the game's recorded clock readings, so that a replay matches whichever driver plays it.

Right now Sonmix calls platform_->Millis() in two places. Send stamps a Start command's `since` with it, and the mixing pass reads it into `now`, except on the game thread, where `now` is 0. When a recording is played back, the virtual platform hands out the recorded clock readings in turn, frame by frame. Any Millis read that the driver makes on its own therefore uses up a reading the game expected, or adds one that another driver would not make. The replay then leaves the recording, and the clock-mismatch check reports it. The platform now has AudioMillis, which by default returns Millis. The fix is to have both Sonmix sites call that, and the null driver's Now does the same.

I'm not trying to change when the clock is read, for example skipping it on the game thread in Send. The settling wait needs a real timestamp, so the right approach is a separate clock channel. The comparison logic against `now` stays the same. The virtual platform probably needs an AudioMillis override that follows virtual time without consuming recorded readings. That still needs a look. A test should play a recording with voices starting and check that ClockMismatchFrame stays 0.